The catalogue fuzzer is kept fast only because it passes a no-op sleep hook through the catalogue context. The binary-info retry loop no longer reads that hook, because waiting now goes through a run-wide clock. So the fuzzer's retries of a broken binary list would really pause between attempts. It needs to keep skipping those waits so fuzzing stays fast, and it should do this without a per-context sleep field.

Right now the fuzzer's context() sets c.sleep to a lambda that does nothing. BinaryInfo::updateBinaryInformation used to call ctx_.sleep(wait) when one was set and otherwise sleep on the thread. That retry loop now calls sleepFor(seconds(wait)), which goes through the run context's clock, and that clock is null unless someone sets it, meaning the system clock. So the hook is probably dead, and leaving it would let real waits creep into every input that breaks BinaryInfo.xml. The sleep field in CatalogueContext is likely going away too, so I drop the assignment rather than keep a stale one.

The fix belongs in the fuzzer's one-time setup. In Dirs' constructor, next to quietLog(), I install a clock with dzv::setRunClock. I'm not reusing the test fake clock. The fuzzer doesn't need controllable time, only no pauses, and it probably shouldn't depend on test support. So NoPauseClock forwards wallNow and steadyNow to dzv::systemClock() and makes sleepFor a no-op, and anything that reads the time still sees real time. I still need to check that setRunClock is the right entry point and that the clock stays set for the whole fuzzing run.